Re-reading a few rows is slower than it should be on large tables. When one project's task sums are re-read by field value, every row held in memory is compared, even though a unique lookup index on that field usually exists already. Re-reading rows by primary key also walks every row and reads its key out of a variant. With many projects this cost comes back after each small external change. Both paths should find the affected rows without touching every row. Results must stay identical: changed sums updated, new ones appended, vanished ones removed.

Today ZeilenNachlesen builds its list of hits by running the passt lambda over all of m_alle. Each call converts a variant into a search key and compares it. SchluesselNachlesen does much the same: for every row it fetches werte[k], checks for null, converts with toLongLong and looks the value up in a QSet. Both are linear in the number of rows read, and they run after every small external change. For tables like ProjektAufgabenSumme that adds up.

For the field path I can use the per-field search index in m_indizes, which Lookup already builds. Using it is only correct under three conditions. Its stand must equal m_inhaltStand. It must be unique (eindeutig), so one value gives at most one row. And every row must be visible (m_sichtbar.size() == m_alle.size()), because the index stores visible row positions, which I map back through m_sichtbar. If any condition fails, I keep the old full scan. After the rows have been changed, I want the index to stay current rather than be thrown away by the ++m_inhaltStand. Rows changed in place keep their position and value. New rows are appended at the end, so I enter the last neu.size() − treffer.size() rows under wert and then set the index's stand. When rows are removed (treffer larger than neu), positions shift, so I leave the index stale and let it be rebuilt the next time it is needed. I also recheck the visibility condition after the changes, since appended rows might be filtered.

For the key path, the simplest win is a plain column of qint64 keys that runs parallel to m_alle, so scanning it touches no variants. Null keys map to the minimum qint64 value. The hard part is keeping it valid. Rather than hunt down every place that mutates m_alle, I add a counter, m_zeilenFolge, which is bumped wherever the set or order of rows changes. The column is valid while m_schluesselFolge equals it, and schluesselSpalteAktuell rebuilds the column lazily otherwise. The places that bump the counter are Close, allesNeuGelesen, the appends in ZeilenNachlesen, neuerDatensatz, Cancel and Delete. Post bumps it too, because the engine assigns the AutoNumber there, so the key of the new row changes. zeileHerausnehmen and zeileEinordnen are exactly the steps SchluesselNachlesen itself uses. Invalidating the column there would defeat the point, so while the column is valid they erase or insert the matching key in place. For zeileEinordnen I have to insert the key before the row is moved into m_alle.

The scan also checks each key against the minimum and maximum of the requested keys before the hash lookup, which is cheap for contiguous key ranges. That uses minmax_element on schluessel, which must not be empty. Whether SchluesselNachlesen already returns early for an empty list still needs a look. The null sentinel falls outside any real key range in practice, so null rows are never matched, as before.

One detail to watch is the new include for numeric_limits. Another is that the ++m_zeilenFolge in ZeilenNachlesen's append loop also invalidates the key column. That is fine, because that loop is not in the key path.

A test should use the index path for real. It should open the read-only sums view and call Lookup on Projekt_ID so the index exists. Then it should insert tasks for an existing project and a project that has no sums row yet, and re-read both by value. Both counts should be right, and an untouched project should be unchanged. Finally it should delete all of one project's tasks, re-read it, and check that its lookup is empty and RecordCount drops. That last step covers the removal case where the index must go stale instead of giving a wrong answer.